A PGN's default priority from the table is only reachable through a composer object's Priority(), and the gateway model keeps its own private copy of the same lookup. Other code should get a PGN's table priority without building a composer, with one definition for everyone.

Today N2KComposer::Priority() returns m_def->priority, so asking for a priority means holding a composer already bound to a definition. The gateway model needed the same answer for a bare PGN, so it has its own file-local TablePriority: it calls FindPGNDef and falls back to 6 when the PGN is absent. That leaves two ways of reading the same table field, and only the gateway's copy handles unknown PGNs.

I'll move that lookup into the composer's header as a free function, TablePriority(uint32_t pgn), with the 6 fallback documented there. Then I'll drop the member function, because a free function covers the composer's own PGN too. The gateway then drops its local copy and its n2k_tables.h include. Any other callers of Priority() will probably need to switch to TablePriority(Pgn()), so I still need to check for them. A test should pin a known PGN to its table priority and an unknown PGN to 6.